The test fixtures seed their data with plain db::execSql calls and discard whatever comes back. This covers payments, settlements, sale lines, coaching sales, locker rentals, goods, members and staff. If one of these seed writes fails, for example through a mistyped column or a constraint, nothing says so. The test carries on and fails later on a confusing count, or passes without really exercising anything. Every fixture write across the test suites should go through one common path that makes a broken seed write obvious at the point where it happens. The seed data itself must not change.

In this business test file, the helpers payment, settled, saleLine, coaching and locker each insert one row for member 100001 by calling db::execSql with the SQL and a bind list. ChartsOfTwoOperatorsKeepTheirOwnScratchRows also seeds a cy_tempspxf row inline the same way. None of these calls looks at the outcome. The helpers are void, and the inline call is a bare statement. The test bodies then check what the business functions produce, for instance that the day chart for "admin" has 9 rows.

The trouble is that a failed seed write and a faulty business query look the same from inside the test. If the cy_sjjl insert in coaching stops matching the schema, the chart total is simply off. Whoever reads the failure chases the chart code instead of the fixture. The same pattern runs through the staff, member statistics and goods test files: inserts, an update to cy_hyxx, and a delete from cy_user, all through db::execSql with nothing checked.

I could wrap each call site in an assertion, but that has two drawbacks. A gtest ASSERT inside a void helper such as payment only returns from the helper, and the calling test keeps running. The message would also have to be repeated at dozens of places. A single shared helper, fixtureWrite, fixes both. It keeps the call shape of db::execSql: a statement string with an optional bind list, and a form with no binds, as the cy_tempspxf insert needs. It probably lives in the common test support next to DbTest. Each call site then changes only the function name, and the failure handling is decided in one place. I still need to check exactly how it reports a failure, so that a broken write really stops the test rather than just logging.

There are a few cases to get right. The payment helper passes a null QVariant when op is null, so the helper must forward binds untouched and not turn null into an empty string. Multi-line SQL built from adjacent string literals, as in coaching, must pass through unchanged. The argument continuation lines need to be re-indented to line up under the new call. Reads stay as they are: db::scalar, db::exists and the rows helper over db::Statement. Only writes that set up state move to the new path.

The other test files need the same conversion. The staff tests seed cy_sjjl and cy_hyxf, delete from cy_user, and add cy_hyklx and cy_goods rows. The member statistics tests have pay, visit, the cy_hyklx seed in SetUp, the consultant update and the consumption line lambda. The goods tests have addClass, addGoods and purchase. I will leave any remaining direct db::execSql calls in test code alone only if they are deliberately exercising execSql itself, which still needs a look.

All the existing business, staff, member and goods tests should pass with identical expectations, because the rows written are the same. That shows the conversion preserved the fixtures. What the new path should guarantee is that a seed write that cannot succeed is reported clearly, right where it happens. It should not show up later as a wrong result from the code under test.